Building a component's configuration rows re-parses the same physical-parameter formulas every time. Each row backed by a physical parameter with a minimum expression parses that expression from scratch and evaluates it against the component's physical values, even when the same text has just been parsed for another row. This duplicates work already done when building the layout, and it keeps a separate, slightly different formula-evaluation path in this file. I want the config-row code to use the same shared formula evaluation as the rest of the layout build, with the same results for minimums.

Today `fillPhys` copies the default, max, unit and label from a `norvpkg::PhysParam` onto a `ConfigRow`. When `pp.Min` is set, it calls `formula::Parse` on `pp.Min->Text`, evaluates the result against a `formula::MapEnv` built from the component's phys map, and assigns `row.Min` only if both steps succeed. `Rows` reaches `fillPhys` along two routes. One is inside `paramRows`, for control and external params that map to a physical field. The other is the trailing loop over physical params that were not yet shown. Every call parses afresh, so a component with many rows repeats the same parse, and the code depends on `formula/formula.h` directly instead of on the layout's own build helpers.

My plan is to route this through the internal build layer: include `layout/build_internal.h` and call `internal::eval(fs, text, phys)` against an `internal::Formulas` object. That object is probably a parse cache keyed by expression text. `eval` presumably keeps the old contract: it returns an optional value and yields nothing on a parse or evaluation failure. With that contract, `row.Min` stays untouched on failure, as it does now. I still need to confirm that in `build_internal.h`, along with the `PhysMap` alias, which I expect to match `c.Phys`'s type. I create one `Formulas` per `Rows` call and pass it by reference into `paramRows` and both `fillPhys` call sites. An alternative is a file-level static cache. I prefer the scoped object: it avoids shared mutable state and lifetime questions, and the cache lives only as long as one row build.

Edge cases. A param with no `Min` never touches the cache. An unparsable or non-evaluating `Min` must leave `row.Min` at its default. The same min text evaluated against the same phys map should give identical results whether or not the parse is cached. Only the parse is shared; the phys values come in on each call. The `Fixed` handling, the `shown` bookkeeping and the early return when `phys` is null stay as they are. Every caller of `paramRows` and `fillPhys` needs the new argument. Both are file-local helpers used only from `Rows`, but I'll grep to be sure.

For tests, I want to pin down four cases. A component whose physical param has a `Min` expression referring to another phys value should get the computed minimum on both a control-mapped row and an unshown physical row. A bad `Min` expression should leave `Min` unset and not fail. Two rows sharing identical min text should each get the correct value. Rows without any phys params should come out unchanged.